Every call line keeps room for all eleven symbol texts and all eleven bodies, though a line uses only one or two of them. On a sheet with a hundred thousand lines this wastes a lot of memory. Each line should take room only for the texts it actually uses, with the compiled output unchanged.

Today CallText holds two fixed arrays of kCallTexts strings. BuildCallLine clears every element of both arrays. Then it loops over all TextParts::kTexts numbers and takes a reference to texts.bodies[n] whether or not that text has any parts. I am replacing the arrays with a sparse slot container. A non-const lookup creates the slot on first use, and a const lookup returns an empty string for a slot that was never made. For that to save memory, BuildCallLine must not touch bodies it will not fill. So I skip any n whose run.parts.count[n] is zero or less before taking the reference. Clearing becomes ClearTexts, which empties the existing slots and keeps their room. A recompile of a line therefore leaves stale slots present but empty, which is harmless.

A reference into the container is invalidated when a new text is made, because the vector may grow. So I must not hold one body reference while asking for another. The loop gets one body per n, which is fine, but the symbol filling needs a check too. Readers that ranged over the arrays no longer compile. OutputSizeGuess now indexes 0..kCallTexts-1 through the const lookup, and I still need to look for other readers. A test should check that output is identical for a line using one text, several texts, and none. It should also check that unused numbers read as empty.